The adjective declension tests are long runs of near-identical assertions spread over seven small test cases, one per sample word. Each check repeats the dictionary text, the case, number, gender and degree in a slightly different call shape. That makes the file hard to scan and easy to get wrong when a form is added. A failure also says little about which word or cell broke. I want the same coverage, every form, variant and stem checked today, expressed compactly. Each failing check should name the word and the cell it was testing.

Each test case today builds an Adjective with the local adjective helper and then calls form with positional arguments: case, a singular flag, gender and an optional degree. Sprinkled among these calls are checks of getAdjectiveVariant, getStem and getThirdDeclensionWordPart. The words covered are bonus with its abbreviated and full-comparison forms, pauci, pulcher and liber, ācer in full and abbreviated spellings, vetus and its spelling variants, pauper, dīves, fortis, ingens, facilis, and melior written as a positive. The cases are split by word rather than by what they check. A mismatch reports only the two strings, so working out which word, case or gender failed means going back to the line.

The need is readability and diagnostics, not behaviour. The same kind of table-driven restructuring is happening in the neighbouring verb and noun tests, so the adjective file should follow that shape. I will separate two concerns. The first is declined forms: a row holds the dictionary text, the group, case, number, gender, degree and the expected string. The second is variant and stem properties: a row holds the text, the group, an optional variant and an optional stem. Each loop wraps its assertion in SCOPED_TRACE, so a failure prints the word and, for forms, the case, "sg" or "pl", the gender and the degree.

The existing tests suggest another option: keep one test per word and just shorten the calls. That keeps the repetition and the weak messages, so I am not doing it. I will also use plain UTF-8 char pointers in the rows and convert with QString::fromUtf8. QStringLiteral cannot go in an aggregate of const char* anyway. Two local constants, S and P, keep the singular flag readable. The degree is written explicitly as 0 for positives instead of relying on the default argument.

Some checks do not fit either table and stay as direct assertions. These are getStem(1) on the full bonus … optimum entry, which expects "meli", getThirdDeclensionWordPart(3, 0) on "ācer -cris -cre", and the findFirstSuperlativeString call on {"a", "bor", "c"} expecting an empty string. The variant table uses -1 for "don't check" and nullptr for "no stem", because some entries only pin a stem (ācer, fortis, ingens) and others only a variant.

I must keep every existing expectation. The old vetus loop over genders 1 to 3 becomes three explicit nominative rows. The three vetus spellings each still get a variant 2 check, pulcher and melior each keep variant 1, and pauper and dīves keep variant 2. Bonus comparatives, the irregular melior/optimus degrees, the abbreviated -er feminines, ācer's "ācrēs/īs" accusative plural, and melior's meliōris genitive all become rows. One difference is that the adjective is now rebuilt per row instead of once per word. That is harmless because the helper is deterministic and the tests only read from it.

No production code changes. The check is that the rewritten file covers exactly the forms and properties it covers now, and that each failure message identifies its row. I will count the old assertions against the new rows to make sure none were dropped. I will also confirm the remaining tests further down, starting with PositiveInOrOfOneTermination, are untouched. For those, the form helper's signature stays as it is.